The plan editor breaks at the edges of the calendar. Opening the editor for 31 December 9999, or the first supported day, 1 January 100, still offers a "next day" or "previous day" link that would step outside the range of valid dates. Copying a plan that starts on or near 31 December 9999 proposes default copy dates past the end of the calendar. The editor should open on any supported day, offer only navigation that stays in range, and propose copy dates that stop at the last supported day.

The editor page builds its day navigation from a fixed array of four links. Previous day and next day are always present, computed with `target.day.AddDays(-1)` and `AddDays(1)`. A space goes before every caption except `kPreviousDay`. `DefaultCopyFields` takes the plan's start date, or the viewed day, adds one day for `from`, and six more for `to`. Nothing checks the calendar bounds. On the last supported day, 9999-12-31, `AddDays(1)` leaves the valid range, and so does `from.AddDays(6)` for any start in the last week of the year. I have not checked what `AddDays` does out of range. Probably it throws or yields a date that fails later, and either way the page breaks.

For the navigation, I'll build the links in a vector. The previous link is added only when `target.day` is after `FromCivil(100, 1, 1)`, and the next link only when it is before `FromCivil(9999, 12, 31)`. The old separator rule keyed on `kPreviousDay` being first. Once that link can be missing, it would put a leading space before the back link. So I'll put the space before every link except the first by index.

For the copy defaults, I'd rather not call `AddDays` near the edge at all. I'll work on the serial day numbers from `day()`, clamp both `from` and `from + 6` to the serial of 9999-12-31 with `std::min`, and convert back with `FromSerial`. A plan starting on the last day then gets `from` and `to` both equal to 9999-12-31. One starting a few days earlier gets a shortened range that ends there. Dropping to `day()` also drops any time of day, as `DateOnly()` did before. The lower edge needs no clamp, because `from` only ever moves forward.

The same overflow exists wherever queries bind "the day after `last`" as their upper bound. The repository and department plan queries need a bound that handles 9999-12-31, and the heading loop that walks days with `AddDays` needs a serial loop too.

Tests should check that the editor on 9999-12-31 has no next-day link and on 100-01-01 has no previous-day link, with no leading space in the paragraph. They should check that copy defaults for a plan starting on 9999-12-31 and on 9999-12-28 end on 9999-12-31. An ordinary day should still get all four links and a seven-day range.